When the sound server or output device refuses 44,100 frames/s, for example after a server restarts at another rate, the synthesizer fails to open its audio stream and stays silent, even though the device would gladly play at its own rate. It should instead play at a rate the device accepts, with the engine run at that rate so that pitch and timing stay right. Users should also be able to tell when this has happened: the About box should name the rate in use whenever it is not 44,100 Hz.

Today `openStream` always passes the fixed `kSampleRate` to `Pa_OpenStream`. If the device answers with `paInvalidSampleRate`, that error goes straight back to the caller and nothing plays. The library builds its device list once at start, so a server that has since restarted at, say, 48 kHz is not reflected there, and a fixed rate has no way around it. The engine state already carries its own `sampleRate`, settable through `setSampleRate` and bounded by `kMinSampleRate`/`kMaxSampleRate`, so the engine can follow whatever rate the device gives.

I'll turn the current body into a helper that opens at a given rate, keeping its generation and sentinel handling as it is. `openStream` then tries `s.sampleRate` first. Only on `paInvalidSampleRate` does it go on to the device's `defaultSampleRate`, and after that to a fixed list of common rates. I retry only on that error: other failures such as a missing server or a generation change are not about the rate, and retrying them would hide the real cause. Each candidate is skipped if it lies outside the engine's bounds or has already been tried; a small array sized for the list plus two entries tracks this. `Pa_GetDeviceInfo` may return null, and then the device's own rate is simply skipped. `setSampleRate` is called only after a successful open. Since no stream is running during this loop, no callback can see the engine change rate under it. Whether each failed attempt leaves the sentinel and client bookkeeping clean still needs a look.

The UI needs the rate in use. I'll add an atomic `streamRate` to `AudioDeviceState`, defaulting to 44100. `openStream` stores `s.sampleRate` into it on every return, so after a total failure it just keeps the engine's unchanged rate. The main window reads it with a relaxed load and hands it to `showAboutBox`. `aboutText` gains a third line, "Playing at N Hz", only when the rate differs from 44100.0, so the default two-line text stays exactly as it is. The recording-comparison tool has to stop assuming 44,100. It should take its rate from the first file it reads, run the engine at that rate, and derive the onset delay and the 50 ms margin from it.

Tests should pin that `aboutText()` is unchanged and that `aboutText(48000)` adds "\rPlaying at 48000 Hz". The fallback is best checked for its order (engine rate, then device default, then the list), for no retry on errors other than a bad rate, for out-of-range rates never being tried, and for `streamRate` matching the rate that actually opened.